Today the PDF conversion entry point only returns true or false, so callers lose the reason a conversion failed. The outcome also tracks cancellation in a separate flag, apart from the result. Callers should get the failure message and its kind from the entry point. A cancel should show up as one kind of failure, so the outcome reports it in one place, not two.

Right now ConversionOutcome carries a Result plus a separate `bool cancelled` field. ConvertAllToPDF collapses everything to a bool. The rest of the code is moving to Result/Expected with a FailureKind. writeThroughTemporary will return a Cancelled failure when options.cancelled is set or the progress callback cancelled. So the flag repeats what the Result can say, and the two can drift apart. I drop the field and add `cancelled()` on the outcome, derived as `result.kind() == FailureKind::Cancelled`. I change ConvertAllToPDF to return a Result. A null options pointer or a missing destination still fails at once, without progress.

Every reader of `outcome.cancelled` as a field has to become a call, and every caller of ConvertAllToPDF that tests a bool needs a look. Result has `ok()`, but I'm not sure it converts to bool. Tests should check three things. A cancel during the run gives cancelled() true and leaves the destination untouched. A non-local destination gives InvalidInput. A null options pointer fails without calling progress.